Low-level descriptor reading and writing is copied across the codebase. This sndfile-backed audio code keeps its own "write everything" and "read up to N bytes at an offset" loops, the output-file code has its own set, and the progress line has another. The copies differ quietly in how they treat interrupted calls and zero-byte results. The loop that encodes samples in buffer-sized stretches is also repeated in several writers. I want one shared, consistently behaving set of descriptor helpers and one stretch-encoding routine used everywhere. Reading, writing, truncation detection and spooling must behave exactly as they do now.

Right now this file defines two private helpers in its anonymous namespace. `writeAll(int, const uint8_t*, int64_t)` retries on EINTR and fails on any other non-positive return. `readSome` preads up to a count at an offset, retries on EINTR, and returns how many bytes arrived, stopping early at end of file or on error. `readSome` feeds `findChunk`'s header walk, `oggTruncation`'s tail read and the AU header read in `truncation`. `writeAll` copies input samples into the spool file in `openSndfileInput`. The output-file code already exports a `writeAll(int, const void*, size_t)` with a different count type. The progress line has a third, void-returning `writeAll`. Keeping them in step is fragile.

My plan is to gather these into a small file-io area. The descriptor helpers go in `file_io/descriptor_io.h`, output file and temporary names move under `file_io/`, and a path splitter lives there too. This file then includes those headers and drops its private copies. I considered simply renaming the local helpers so they stop clashing. That would keep three subtly different loops alive, which is the problem I'm trying to remove.

`readSome` needs a shared replacement with the same contract: return the byte count actually read, short at end of file, never negative. I'll call it `readUpTo` and keep the argument order (fd, offset, bytes, count), so the three call sites change only by name. Their comparisons, such as `< walk.headerBytes`, `< 12`, and the tail size check, stay exactly as they are. For the spool copy, the shared `writeAll` takes a `size_t`, so `got * frameBytes` needs an explicit cast. That product is non-negative, so the cast is harmless. I still need to check how the shared `writeAll` treats a zero-byte write. The old local one failed on it, and the spool loop should not spin if a write ever returns zero. The progress-line caller will discard the shared result with `(void)`, and the shared version needs a look too, to confirm it is still fine to call from a signal handler.

The `writeSamples` override here repeats the same stretch loop as `WavWriter` and `WavStreamWriter`. The loop encodes up to `framesPerStretch` samples into a byte buffer, hands them to `writeFrames`, and stops at the first error. I'll replace all three with one `encodeInStretches` that takes the first index, samples, count, format, scale, the buffer, and a callback for the write. In this file the buffer is sized `min(count, framesPerStretch) * frameBytes_`, so the helper will probably derive the stretch length from the buffer size. That matches what the wav writers already do with `buffer_.size() / frameBytes_`.

The edge case I worry about is `count == 0`. Here the buffer is then empty, and a helper that divides by, or steps by, a stretch computed from an empty buffer could loop forever or divide by zero. The old loop never ran its body in that case, so the helper must return success immediately when the count is zero. Errors must still stop the walk at the first failing stretch, and the callback must receive absolute frame indices (`first + done`).

Tests should pin down a few behaviours. `readUpTo` returns a short count at end of file. `writeAll` delivers everything through a pipe that accepts data in pieces. AU, Ogg and chunked-format truncation messages are unchanged. `writeSamples` writes the same bytes for counts below, equal to and above one stretch, and succeeds for a zero count. A failure in the middle of a stretch returns that error without writing later stretches.